Producers have to fill the output channel's shared line buffer themselves before emitting, and a failed delivery is known only by its error text. I want the emitter to take the line it sends. I also want `vireo-cli send` to end every run with a summary of the error count, the last error and the failing error number, so front ends can tell success without parsing text.

Right now `emit_line(Context&)` sends whatever is in `channel.line`. The framing header's `write_line` clears and fills that buffer, and `close_work` appends the terminator to it in place before emitting. So every producer depends on the buffer's state, and the line and the buffer cannot be told apart. The catch block builds "[Invia:]Errore " with `blank_number_text` by hand, while the graph code builds its own variant. I keep the buffer as observable state instead of dropping it. An event handler run during the pause wait sees it, the status bar shows it, and a dropped or failed line stays there so `close_work` can flush it with its terminator.

So `emit_line` takes a `string_view` and assigns it to the buffer first. `write_line` moves into its own module and builds a fresh string before emitting. That matters because `close_work` passes `channel.line` itself as a part, and the new string avoids aliasing the buffer it is about to overwrite. A single char such as the terminator needs its own part overload.

The doc promises that a completed emission empties the buffer, and whether `deliver` already clears it still needs a look. Error texts should come from one builder with layouts. The status layout puts a blank before a non-negative number and three blanks before the description. The channel also stores the failing number, and the CLI prints `error=` only when that number is nonzero. The CLI summary must also be printed on early returns such as settings or document failures.

Tests should pin that a pausing handler sees the new line, that suppression and failure keep the buffer, the exact status error text, the leftover flush in `close_work`, and the summary line.